The desktop client has no way to ask the cloud service about the signed-in account's standing: whether it is allowlisted or access is denied. It needs that on launch and later, so it can gate features and report launches, with failures surfacing through the existing cloud error handling.

This header already declares `send_feedback` and `raise_for_status`, and the cloud error family. What it lacks is any call for account status. I want a GET on /v1/me that reuses the common headers and timeout handling, with an optional launch marker header. An empty bearer should fail with a CloudAuthError reading "Not signed in." before anything is sent, mirroring how the other calls treat an empty token. Timeouts, transport failures and non-2xx statuses map onto the existing error classes.

The body handling is the delicate part. A 2xx that doesn't parse as JSON needs its own error, so I add a runtime_error subclass, CloudDecodeError. A body that is falsy, such as null, false or an empty string, is treated as an empty object rather than rejected. Any other non-object fails. The two flags use the same truthiness rule, missing keys default to false, and the full object is kept in `raw`. Tests should cover empty bearer, invalid JSON, a null body, an array body and a truthy non-bool flag.